The workstation client is still a placeholder. It finds the program directory and reads the data server address from TAVONA.INI. Then it prints that address and a note that the main window would now start, and it exits. Users cannot work with it. They get no window, no message display, no start-up against the data server and no event loop. The client should open its real graphical main window with the usual start-up and keep running until the user closes it. It should still accept --verzeichnis to choose the program directory, offer a help option, and fail cleanly when no writable directory exists.

Right now main scans argv by hand for "--verzeichnis" followed by a value and passes it to Programmverzeichnis_bestimmen. If no directory comes back, it writes an error to std::cerr and returns 1. Otherwise it opens an Einstellungsdatei on TAVONA.INI, prints the program directory and the configured Server and Port, and returns 0. That was fine while the main window did not exist. Now there is a TForm1 (hauptfenster) with its menu, a ServerVerbindung, login and password dialogs, and a message window, so main has to create these and hand control to Qt.

Since the program becomes a QApplication anyway, I use QCommandLineParser rather than keeping the hand-rolled loop. It gives a help option and a proper "verzeichnis" option with a DIR value for free. The QApplication must exist before the parser processes arguments and before any widget is created, so it comes first, along with the display name. The option value is converted to std::string and passed on as the optional override. The "no writable directory" path keeps its cerr message and exit code 1.

Object order matters because of the references. QtDialoge is the concrete dialog implementation. Anwendung takes the directory and the dialogs and owns the log, the session and the INI. TFo_Meldungen takes the log, and TForm1 takes both the Anwendung and the message window. Declaring them in that order on the stack means they are destroyed in reverse, so the window goes before the things it points to. The start-up runs in FormCreate. If it reports failure, for example a refused connection or login, I return 1 without showing the window. Otherwise I show it and return programm.exec(). The direct INI read and the console output go away, because the window does that work now. The explicit <optional> and <string> includes disappear too, but std::optional and std::string are still used, so I should check that they arrive through the project headers or keep the includes.

A test probably cannot drive main itself. The test workstation fixture already covers connection and command behaviour against a test server. What is worth pinning down manually is this: --verzeichnis is honoured, --help exits, a failed FormCreate gives exit code 1 with no window left behind, and the window closes cleanly on exit.